When saving a title's edits is refused, what the user typed is only written to a text file in Recovery if the refusal came from a library move and the sheet is already closed. If the sheet is still open, or something else refused the save (for example a library written over by another program), the user gets a plain error and nothing is kept. Closing the sheet or quitting then loses the typing. Whatever the refusal, the typed text should always be kept in Recovery, and the notice should name the file and say that the sheet still holds the text while it is open.

Today `tellEditNotSaved` looks at the refusal and takes a folder from it only when the library was moved away. If there is no folder, or `sheetStillShown` is true, it sets a notice from `errorDescription(failure)` and returns early. So the only path that writes the Recovery file is a moved-away refusal with the sheet closed. The assumption was that an open sheet keeps the typing safe. It doesn't: one close or one quit and the text is gone. And for a refusal with no folder, such as the library-written-over case, the library won't accept the edit again in this run anyway.

I'm removing the early return so the keep always runs. The Recovery text needs a heading that fits both cases. With a folder, I keep the existing wording about the library used before the move. Without one, I use "Not saved: changes to “name”." followed by the error description. The typed label/value lines are appended the same way as now. The notice follows the same split: the move explanation when there is a folder, otherwise the error description and a space.

The notice tail has three cases. If the keep succeeded, it names the file and, when the sheet is open, adds that the text stays in the sheet until the user closes it. If the keep failed while the sheet is open, it gives the failure reason and the same sheet line. The full typed text is not dumped into the notice here, because the sheet still holds it. If the keep failed and the sheet is gone, the notice is the last place the text can go, so it carries the typed text in full, as today. The existing `self` check after the write stays as it is.

Tests need to follow. The AppModel titles test should cover three cases: moved away with the sheet gone, moved away with the sheet open, and written over with the sheet open. Each runs with Recovery both writable and blocked by a file. It should check that the Recovery file holds the note and is named in the notice, or, when blocked with the sheet gone, that the notice itself carries the note. The move-watch and book-sheet tests currently expect nothing kept and older wording while the sheet is open. They should now expect one Recovery file whether the sheet is open or not, and the "It stays in the sheet until you close it." sentence exactly when the sheet is open.